The test helpers have two problems. The shared test app is built the first time it is used, and a test has no way to add its own registrations to the builder when that happens. The JavaScript helper waits a bounded time for a script to settle. If the script overruns, the helper waits a second time so the late callback does not write into a stack frame that is gone. A hung script therefore costs two full waits. The helper should give up after a single wait and stay correct if the completion arrives later.

Right now shared_app() takes no arguments. On first use it registers the global environment and builds a TestApp from a lambda that forwards page calls to the current handler. No other hook exists on that path. I want a test to be able to pass a callback that adds registrations to the AppBuilder. I am making the callback a const std::function<void(AppBuilder&)>& that defaults to empty and handing it to the TestApp constructor. The header comment needs to say that the callback only applies on the call that builds the app. Later calls find the app already built and ignore the callback. I still need to check that TestApp's constructor accepts this second argument and does nothing when it is empty.

In run_js the JsOutcome lives on the stack and its address is passed as user data to webkit_web_view_call_async_javascript_function. Because on_js_done writes through that pointer, the function cannot return before the callback fires. That is why it calls pump_until a second time after a timeout, which doubles the worst-case wait and still does not truly guarantee that the frame is safe. Cancelling with a GCancellable is one option, but it probably still calls the callback and adds more moving parts. I prefer to put the outcome on the heap behind a shared_ptr and pass a newly allocated copy of that shared_ptr as user data. In on_js_done I take that copy into a unique_ptr, so it is freed on every path, and I write through a reference. run_js keeps its own reference, waits one time, and returns whatever value is there. If the callback arrives after run_js has returned, it writes into an object it keeps alive itself and then frees it. With one pass instead of two, I am raising the single timeout from 60 to 120.

One edge case: if the timeout hits, outcome->value is still its default, a null json. The EXPECT_TRUE failure already reports this along with the script body. The heap copy is freed only if the callback actually runs. I am assuming WebKit always calls back, possibly with an error.

The same lifetime fix is needed elsewhere. LoopbackServer's worker threads can outlive the server, so its routes move into a shared struct whose lifetime is tied to the signal connection. A bridge test that used to wait inside run_js for postMessage reports should now collect them on the page and poll them with pump_until, rather than holding one long script open. A test should confirm that a script which never settles fails once, after one timeout, and that nothing crashes when its completion arrives later.